Recording the output to a WAV file can glitch the sound. The audio thread itself creates the file, writes each block, flushes it and rewrites the header, so a slow or busy disk stalls playback and capture. A power cut can also leave a header naming more data than the disk actually kept. And when the disk fills up, the user sees a vague file access error that sends them looking for a permissions fault. Recording should never hold up the sound, a cut-short file should stay consistent, and a full disk should be named as such.

Today the audio thread owns the whole recording. It calls CreateRecordingWav, WriteRecordingSamples and FinishRecordingWav directly, keeping its own fileNumber_, recordingBuffer_ and recordingFolder_. Syncing is already pushed aside: FileKeepSyncedAside and FolderSyncAside hand it to the sync thread. But FilePut, FileFlush and the header rewrites in WriteSizes still run on the audio thread. Offloading only the sync does not help, because the write and flush themselves can block on a slow disk.

There is a second problem. WriteRecordingSamples rewrites the header sizes after the first block and at each whole second, and only then asks for a sync. Within one sync the disk may write the file's pages in any order, so a power cut can leave the new header on disk without all the data it names.

I want a dedicated writer thread, named tarvelo-rec, fed through a single-producer ring sized at kRingSeconds of sound. The audio thread only copies values into the ring; it never waits, allocates or touches the disk. The writer creates the file in the data folder's AUDIO folder, writes it, syncs it and finishes it. Since the writer is allowed to wait, the whole sync-aside path can go. CreateRecordingWav does a plain FolderSync, and WriteRecordingSamples syncs the data first and only then rewrites the header to name it. FinishRecordingWav syncs the data before the final header and the header after. I could have kept the sync thread and added ordering to it, but that leaves the writes on the audio thread, which is the real stall.

The edge cases are mostly about the audio thread giving up without blocking. If the ring is full, RecordingAppend copies nothing and returns -kErrDiskTooSlow, and the caller ends the take. If the writer still holds too many recordings, the handover refuses with the same code. If the thread never started, the result is -kErrThreadCreate. In both refusals the heap stem, which changes owner, is freed and a log line says so. A failed create or write is reported by the writer itself, and the audio thread learns of it as a 1 from RecordingAppend. Log text must not be formatted on the audio thread, so RecordingLogLine hands the message to the writer. At exit, kSettleAtExit now bounds RecordingWriterSettle, which waits for every take to be written, synced and closed.

For a full disk, I capture errno around the write. ENOSPC or EDQUOT becomes -kErrDiskFull; anything else stays the negated write error. I do the same for the header write in CreateRecordingWav.

The tests should pin down three things. Syncs now happen on the calling thread (the test) rather than tarvelo-sync. No synced header names more data than the file holds at that moment. And a disk that fills mid-recording gives -kErrDiskFull while leaving dataSize at what was written before. I can simulate that by dup2-ing /dev/full over the open file's descriptor. The audio loop in the other file also needs its recording state reduced to a take number.